When a write is interrupted, the temporary file left next to the target appears as a visible "name.random.qmtmp" file. Other temporary files of the program are hidden ".name.random.qmtmp" files. These leftovers should follow the same hidden naming, so users and cleanup can recognise them as debris.

Today writeAtomically builds its temporary path by appending a dot, a base-36 random number and ".qmtmp" to the encoded target path. The file it creates is therefore visible in the directory, and it does not match the hidden ".name.random.qmtmp" pattern the comment says the program's other temporary files use. I want to split the encoded path at its last '/' and insert a leading dot before the base name. When there is no slash, lastIndexOf returns -1, so left(0) gives an empty directory part and mid(0) gives the whole name. That keeps the bare-filename case correct.

Adding a prefix and a suffix can push the name past the filesystem's component length limit, so I cap the base-name part at 120 bytes. Since the name is already encoded bytes, truncating it may cut inside a multibyte sequence. That only affects the temporary name, which is fine. I still need to check whether any cleanup code matches leftovers by the old pattern. Tests should cover both a path with a slash and a bare name, and a very long name, checking that the temporary file starts with a dot and ends with ".qmtmp".